The C++ sources are not laid out the way the project's current formatting settings want. Long expressions are wrapped at a narrower width than the configured limit, and include blocks are grouped inconsistently. The code should be reformatted to match, with no change in behaviour, so the formatter can be run over the tree without producing spurious churn.

In this file, two expressions are wrapped earlier than the column limit now requires. One is the `declares` test in `DecodePage`, which checks the lowered head for "charset" or the bytes for one of the three byte-order marks. The other is the choice of `base` in `ChmBrowser::loadResource`, which is the document's `baseUrl()` when it is valid and non-empty, and `source()` otherwise. I let the formatter rejoin and rebreak them. The `||` chain then fills the first line and breaks once. The ternary moves entirely onto a continuation line after the `=`. I don't hand-tune the breaks, because any manual layout would just be rewritten on the next formatter run.

Since this is purely whitespace, the main thing to confirm is that no operator, operand or grouping moves. The `||` chain still covers the same four conditions, and the `&&` inside the ternary condition still binds before `?:`. Other files get the same reflow plus include regrouping. That regrouping needs a quick build to confirm no header order dependency breaks. No new test is needed. The existing decoding and resource-loading tests should pass unchanged, and rerunning the formatter should probably produce no further edits.